The effect-slot parameter groups are built from the preset record's flat effect settings. That record uses prefixed field names such as fxfilter_cutoff and chorus_rate, and plain integer codes for modes and types. So the parameter layer depends on the preset format rather than on the effects themselves. Each parameter group should be built from the settings of its own effect, taken from the effects module, with named fields and enumerated modes. Then building parameters from a sound, and reading them back, no longer goes through the preset record. It also becomes possible to check that a frame read at rest matches the settings the parameters were built from.

Right now this header includes the preset record header and imports presets::EffectSettings. Every slot group takes that whole flat struct in its explicit constructor: FilterParams, DistParams, ChorusParams, FlangerParams, DelayParams, ReverbParams, EqParams and RotaryParams. Each group therefore sees all eight effects' fields. It has to pick out its own by prefix, and anything enumerated arrives as a bare int. The preset format ends up shaping the parameter model, and that coupling is what I want to cut.

The effects module already has its own EffectSettings in effect_settings.hpp, which this header includes. It is grouped by effect: filter, distortion, chorus, flanger, delay, reverb, eq and rotary. Its fields have unit-bearing names like cutoff_hz, rate_hz and time_s. The filter mode and delay type are real enums, FilterMode and DelayType. So I swap the using-declaration to effects::EffectSettings and drop the presets include. Each group's constructor then takes only its own sub-struct: filter::FilterSettings, distortion::DistortionSettings, ChorusSettings, FlangerSettings, DelaySettings, ReverbSettings, eq::EqSettings and rotary::RotarySettings. Narrowing each constructor this way makes it plain what a group reads. Passing the whole effects struct to every group would keep the old habit of reaching across slots. The namespaces aren't uniform: some types sit in nested namespaces and some don't. I'll write each as it is declared.

Some edge cases need care. The reverb's pre parameter isn't stored by sounds and keeps its fixed default of 0, so the reverb constructor must not expect it from the settings. The enumerated fields have to be mapped from the enum to the choice index the parameter uses, not cast blindly. The effect on/off behaviour in the comment about effects starting switched on also still needs a look against the new settings shape.

Other places have to follow. The .cpp constructors need rewriting against the new field names. The FxParams constructor and to_effect_settings now traffic in effects::EffectSettings. I plan to add a helper there that turns a settings value into parameter changes in the text preset's key order, leaving the On switches to the caller. Tests that built presets::EffectSettings{} switch to the effects type, and their field assignments move to the nested names. The preset loading code probably has to convert its record into the effects settings before constructing parameters. I still need to check where that conversion lives.

For tests, the key property is a round trip at rest. I build FxParams from a varied, non-default settings value and read the effect frame without smoothing movement. The frame should then compare equal to those settings, which covers every field and every enum mapping in one check. I'll add a shared varied_settings fixture for this so each field differs from its default. The existing checks of effect codes for enumerated settings should keep passing with the enum values in place of integers.